Date headers that put a fraction on the seconds ("22:23:35.882") or write the zone straight against the time ("00:01+0000", "10:20:30Z", "10:20:30GMT") do not parse correctly today. Real mail carries these forms, so they should parse. The milliseconds should be kept, and the zone should be handed on as the remaining text.

Today ReadTime takes the time word and splits it on ':' (or '.' if there is no colon) into hour, minute and second. It passes zero milliseconds to TryEncodeTime. A fraction like "35.882" is left inside the seconds field, and a zone glued to the time ("00:01+0000", "30Z") stays part of the word. ReadIntegerOr then probably fails on those pieces, or gives a wrong value. I cut the word at the first character that is not a digit, ':' or '.', and put that tail in front of the remaining text so the zone reader still sees it. When the separator is ':' and a '.' remains, I take the fraction as milliseconds, padded or cut to three digits, and reject it if it is not all digits.

I keep the fraction logic to the colon case so that dot-separated times like "10.20" keep their meaning. Tests should cover "35.882" with a space-separated "0000", "00:01+0000", a half second with a negative zone and a comment, and both "Z" and "GMT" written against the time. The expected rest strings should keep the zone exactly as written, comment included.